The loop tests for the audio file player are unreliable on a busy machine. The decoder can fall behind, and that puts gaps of silence into what the device clock records. The tests now throw away every zero sample to cope, and that hides real gaps and any sound that comes after the end. Tests should judge every heard sample exactly, silence included, without depending on machine load.

The tests listen through a ListeningOutput that runs on its own clock. When a decoder is starved, the mix for that block is silence. So LoopsPlayTheirCountGaplesslyAndFinishOnce filters out zeros with sounded() and counts 0.5f samples, and it cannot tell a real gap from a slow machine. I want an output with no clock of its own, where the test pulls the mix on demand and each block waits until every playing source can fill it. To make that possible, AudioOutput needs a renderWhenReady next to render. It asks each slot's source canRender(frames) and then mixes, and it does both inside one render pass, so a source can't be detached or flushed between the question and the mix. The shared mixing code moves into mix().

The test helper PullingOutput installs itself as the shared output through installed(). Its pull(frames) works in blocks of at most 512 and retries with short sleeps. It gives up with ADD_FAILURE after 10 s so a stuck source fails the test instead of hanging it. pullUntil keeps pulling until a predicate holds, for example until finished is reported, and it sleeps briefly because blocks past the end come back silent at once. The tests should check that every frame matches, including across loop wraps, and that nothing sounds after the end. Once nothing else uses the sounded() helper, I can delete it.